Our JSON output escapes text differently depending on where it comes from. The status page writes a newline as \u000a, export uses \n, and the console's event lines pass stored bytes through unchanged, so a non-UTF-8 value can make a line that readers reject. Every JSON line should be valid UTF-8 and escaped the same way.

Right now there are several separate escapers. The export module's JsonString uses short escapes for quote, backslash, \n, \r and \t, writes other control bytes as \u00XX, and replaces bytes that are not UTF-8 with U+FFFD, using its own Utf8Length check. The console's AppendJsonString uses the same short escapes and writes other control bytes as \u00XX, but copies every byte from 0x80 up as it is, so a state file holding GBK bytes gives invalid JSON. It also escapes 0x7F and formats its own ISO timestamp. The status page's JSON writes a newline as \u000a, so it probably has its own escaper too. I'll move one quoting routine, JsonQuote with an appending form AppendJsonQuoted, into engine/TextFormat.h, together with CsvField and a UTC time formatter. The console and export then include that header instead of keeping private copies. A shared routine beats patching each copy, because the copies would keep drifting apart.

Tests need to pin down a few things. On the status page, the hostile name must come out as \n followed by \ufffd. The unit tests for the renamed JsonQuote still have to pass. A CLI test should store the raw bytes \xD6\xD0 in a kept record and check two outputs: the jsonl export turns them into \ufffd\ufffd, and the CSV export keeps them byte for byte. I still need to check whether the shared routine escapes 0x7F the way the console's version did.